The instrument simulator can only send blocks whose contents it builds itself, so there is no way to get a definite-length block holding chosen bytes. Tests need one whose data end in the termination character or the read terminator. Please add a query that takes the bytes as hex text and replies with them as a definite block.

The parsing helpers here turn text into a real or into a bounded whole number; the other parsers probably expect decimal. Nothing turns text into raw bytes. The command argument arrives as text, so hexadecimal pairs are the plain way to spell arbitrary bytes, including '\n', '\r' and NUL, without those bytes ending the command. I am adding `ParseHexBytes` next to `ParseInteger`. It returns nothing when the text has an odd length. It reads each pair with `std::from_chars` in base 16 into an unsigned value and requires the parse to stop exactly two characters on. That rejects a pair such as "A-", which stops early, and "-1", which an unsigned parse does not accept. It accepts either case, and each value fits in one char.

Empty text gives an empty string, so the query can send a zero-length block. The `SIM:DATA?` handler returns false on a parse failure and appends the bytes through a new shared `AppendBlock`. A unit test should cover odd lengths, non-hex characters, a sign, mixed case and empty input. Session tests then send blocks whose data end in "0A".